The shared device test fixture gives tests no easy way to check which window messages the store posted during a step. Each test that wants to assert on the notifications (window class, message, wParam, lParam) must dig through the fake platform's record itself and clear it by hand. I want one fixture-level way to see and assert on what was posted since the last check, so notification tests stay short and consistent.

Today the fixture's SetUp builds the test root from Base(), the suite and test names and the pid, wipes it, and installs the fake platform_. The fake records posted messages in platform_.posted, and each entry carries className, msg, wParam and lParam. Nothing in the fixture exposes that record in a form a test can compare with EXPECT_EQ. I plan to add a member that copies each posted entry into a vector of tuples of u16string, UINT, WPARAM and LPARAM, clears platform_.posted, and returns the vector. Tuples compare element-wise, so a test can write the expected notices inline and compare the whole sequence with EXPECT_EQ. Clearing the record on each take makes every check cover only what happened since the previous one, which matches the step-by-step shape of these tests. The alternative, giving the fake a comparison operator and asserting on its raw vector, would tie tests to that struct's layout and would leave the manual clear in every test.

This needs the <tuple> include. While in SetUp, I also drop the one-use local base and call Base() directly; the root path stays the same. Tests that assert on eviction or other notices can then switch to this member. A test should pin the exact order of posted messages and confirm that a second take returns an empty list.